Many test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file. The copies behave differently, and several write helpers never check that the write worked. Tests should read and write files one consistent way, and a write that fails should fail the test.

In this test file, readFile is a local copy that returns an empty QByteArray when the file cannot be opened. writeStatement opens with WriteOnly | Truncate under EXPECT_TRUE and then calls write without checking how many bytes went out. Other tests have near-identical copies. One returns "<unreadable>" instead of empty, some write with plain WriteOnly under ASSERT_TRUE, and one returns a bool. A short write or a failed flush goes unnoticed, and the later test failure then points somewhere misleading.

I want one read helper and one write helper in the shared test support. The write helper truncates, checks that the full byte count was written, flushes, and calls ADD_FAILURE with the path on any error. It also returns a bool so callers that need the path can use it. I prefer ADD_FAILURE to ASSERT_TRUE because ASSERT_TRUE only returns from a void function, and the helper must return a value. In this file, the local readFile goes away in favour of a using-declaration for the shared one, and writeStatement calls the shared writeFile. The other test files need the same swap. Reads should keep returning empty on failure, which matches what this file's copy already did.